Per-block processing for the common elementwise operators, meaning binary and unary math, variadic folds and ordering comparisons, costs more than it should. Nearly every block reads and writes F32 from frame 0, and each port is a Uniform or a Stream whose channels are interleaved from the start of its backing. Even so, every call goes through type dispatch, per-port resolution and checked span computation. I want that common case to reach the element loops with as little per-call overhead as possible. Every other case must keep its current behaviour, including where it stops and the texts it stops with.

Right now a kernel like `ordering_compare` or `variadic_fold` starts with type dispatch through `visit_number_type`, using the type of input 0 or of output 0's read view. It then resolves each port through `input_piece`, `output_run` or `DenseInputs`. Each of those can stop with a text, and each computes spans through `quick_stream_span` or the checked road. All of that machinery runs once per port per block. Yet the usual block is F32, every port starts at frame 0, and Streams have channel stride 1 with frame stride equal to `channels`. For that shape the span is just `end * channels` elements from backing offset 0, which `quick_stream_span` already special-cases.

My plan is a narrow fast path that resolves all ports of a block in one pass. It returns a bool and never stops, and the kernel falls back to its existing code whenever the bool is false. I'm avoiding adding more special cases inside `input_piece` and `output_run`. Those functions have to stay able to stop with their texts, and inlining that stop machinery at every call site is exactly the cost I'm trying to remove. The fallback keeps all the validation and all the messages. So the fast path may refuse anything unusual: a nonzero start, a wrong element type, strides that aren't interleaved, or overflow. I'll split each kernel into a small inline dispatcher and a `[[gnu::noinline]]` general body, so the cold path doesn't bloat the hot one.

The interleaved multiplication with its overflow check already sits inside `quick_stream_span`. I'll factor it into a shared `always_inline` helper so the two roads can't disagree about what counts as inside the backing. The stream check also has to require `end <= frame_count`, which is what the range test in `quick_stream_span` covers. For Uniforms I take `data` and `count` as they are and require a matching element type. I fill the pointer before the type check, which is harmless because the caller ignores the contents whenever the result is false. Outputs become a span of `Stored<Out>`, with `Out` set to bool for comparisons.

There are a few edge cases. A view with more inputs than the kernel expects passes the `size() >= N` test. The variadic fold therefore has to insist on exactly two inputs, or it would silently drop the rest. I also keep `check_first_input` on the fast road so the fold does the same first-input check the general road does. Zero channels gives zero elements, which is fine. A start of 0 on the input range with an end past `frame_count` has to refuse, so the general road can report it.

Other files need the same treatment: unary and binary process functions get their own direct dispatchers. In clamp, the slice-between-two-scalars loop moves ahead of a noinline general body, following the same pattern. I need to confirm that `binary_into`, `map_dense`, `pairwise_into` and `variadic_first_two` accept a `DensePiece` and an output span the way I intend to pass them.

Tests should run each operator over views that do and don't qualify. That means a Uniform plus an interleaved Stream, non-interleaved strides, a nonzero start, an F64 or I32 type, a backing too short for `end * channels`, and a fold with three inputs. Each case should give the same outputs as before, and each failing case should stop with the same text as before. An overflow case with huge `channels` should fall back rather than wrap.